The functions that reorder and re-parent jogcim (title) rows each open a transaction by hand, run two UPDATEs and then commit explicitly. The same begin/commit boilerplate appears across the code base (partner bank-account learning, owner and proxy records), and each copy relies on the author remembering the commit and placing it correctly. I want these jogcim moves to use the project's shared way of running a block of statements as one unit. The results must stay the same: the two updates land together or not at all, and each function returns the value it returns today.

Today MoveJogcimAmongSiblings, LiftJogcim and LowerJogcim follow the same shape. First they do their lookups and checks. In LiftJogcim and LowerJogcim some checks show a message through ShowPlainMessage and return false early. After that each function constructs a db::Transaction on estate, issues two db::Exec UPDATEs on jogcim, calls transaction.commit() and returns true. MoveJogcimAmongSiblings swaps jogcim_sorrend between the title and its neighbour. LiftJogcim shifts the siblings at the parent's position up by one and moves the title into the parent's slot. LowerJogcim pushes the target's live children down by one and puts the title first under the target.

Nothing here is wrong in behaviour. The problem is the pattern. The commit is a separate statement that has to sit after the last write, and every copy of the pattern is one more place where it can be forgotten or where an early return can slip in between. The same hand-rolled sequence also sits in TeachPartner, AddOwner, EndOwner and AddProxy. I am moving all of them to db::RunTransaction, which takes the connection and a callable, runs the callable inside a transaction, and returns the callable's result. With that, commit is no longer something each caller writes.

I could keep db::Transaction and only tidy the code around it, but that leaves the commit as a manual step. A scope guard that commits in its destructor would be worse, because it cannot tell a normal exit from an exception unless it inspects uncaught exceptions. A lambda-based helper makes success mean "the callable returned", and it lets functions with a real result pass that result straight out. TeachPartner returns its message and AddOwner and AddProxy return the inserted id, so the jogcim functions returning true fits the same template. I still need to confirm how RunTransaction treats an exception from db::Exec. It probably rolls back and rethrows, matching what db::Transaction's destructor probably did when commit was never reached. If so, the jogcim functions keep their current failure behaviour.

Scope matters here. The reads and validations, including the neighbour lookup and the ShowPlainMessage branches, stay outside the callable, exactly where they are now outside the transaction. Only the two writes go inside, so the transaction is no wider than before and no dialog is shown while it is open. The lambdas capture by reference. That is fine because title, parent, target, id, claimLevel, neighbourId and neighbourOrder are all locals or parameters that outlive the synchronous call. The callable's return type has to be bool so that the deduced result matches the function's return type.

Beyond these three functions, the other callers of db::Transaction need the same treatment: the partner-learning code and the owner and proxy functions. That includes the part of EndOwner below its first UPDATE, which queries for a proxy. Once nothing uses db::Transaction any more, it can be looked at for removal.

Tests should pin down the end state of each move. After a sibling move, the two orders are swapped. After a lift, the siblings at or beyond the parent's order are shifted and the title holds the parent's level, parent id and order. After a lower, the target's live children are shifted and the title has order 1 under the target. A test should also force the second UPDATE to fail and check that the first has not persisted.